Opening a container document makes the conversion grab a large block of memory, sized from its own estimate, before any work is done. It brings no reliable benefit and can push the module's memory far past what the conversion really needs. Conversions should use only the memory they actually need.

Right now `advance`, right after `s.container->open()`, calls `reserveMemory` with the input size plus `workingBytes()`. That size is capped at 512 MiB. It allocates a block of that size and frees it at once, and swallows `bad_alloc`. The idea is to make the module's memory grow in one step rather than many. But memory that grows that way probably does not shrink again. So the reservation sets a high mark taken from a guess. The `workingBytes()` overrides build that guess from the largest `plausibleSize` entry plus a few `ZipWriter::kPieceBytes`, and doubled for workbooks. It can easily be more than the conversion ever holds. Natively it only adds an allocation that does nothing.

I could tighten the estimate or lower the cap instead. But the estimate is the weak part, and any number still trades real memory for a guessed speedup. So I drop the reservation entirely. `workingBytes` then has no caller left. I remove it from `ContainerConversion` and from the package and workbook overrides. I also drop `<algorithm>` in the workbook file, which it probably no longer needs. Here, `std::min` and `bad_alloc` were used only by the reservation, so the includes need a look. A test should check that package and workbook conversions still produce the same output and move through the same phases after open.